When the authority's HTTPS server presents a certificate the program does not trust, the operator gets failure 9003 with too little to act on. The message should name the server as host and port (443 when the address gives none), the issuer it presented, and which authorities are accepted. It should also point to the CA key of the [TLS] section in nfe/webservices.ini and mention the AC Raiz v5/v10 roots. The issuer's name comes from the server and must not be able to change how the sale routine reads the failure: it stays "no answer, keep the sale".

Right now a server-certificate failure reaches the caller as code 9003 with a plain TLS reason. The production side will gain a way to record the chain while OpenSSL verifies it, through a verify callback, and to build a text from that record together with the URL and the reason. This test file has to pin that text down. Any issuer name shown in it is the server's own bytes. The routine in authorisation decides from words in the failure text whether an answer arrived or the sale is kept. An issuer name could therefore carry "HTTP 404", "ERRO 93" or a line break and be read as a definite answer.

To test this without a TLS handshake, I'll split the existing self-signed certificate builder into a helper that takes the CN and returns the X509, and keep writeOtherAuthority on top of it. A second helper verifies that certificate against an empty X509_STORE with the recording callback installed. It forgets any earlier record first, expects verification to fail, and returns the last record. This exercises the real callback path, and its result is what the text builder is given in production. The test then checks four things in the text: "host:443 não é confiável" for an address without a port; the issuer as CN=AC SEFAZ SSL with no-break spaces; "autoridades aceitas: as do sistema" when no CA file is set; and the setting key and root names. authorisation::uncertainAnswer must still hold for the text. A forged issuer containing the classifying words and CR/LF must come out without "HTTP 404", without "ERRO 93" and without any newline, and must still count as uncertain. Turning spaces into U+00A0 is probably what breaks the multi-word phrases, and the test should rely on that only through those assertions.

While in this file I also want to simplify LocalServer. Hold mode waits on a condition variable for a stopping_ flag, and the accept loop checks that flag under the mutex so a late connection still gets shut down. The destructor already calls shutdown on the listener and on the open connection. A held connection can instead keep reading until the client gives up or that shutdown ends the read, and then return false. This covers both ways the hold can end, so the condition variable, the flag and the check in the accept loop can go. I still need to check that readMore returns false on EOF or error rather than blocking.

The unreachable-server test repeats the shape of the failure table. I'll add a detail string and an optional URL to each case and move three cases into the table: refused, unresolvable name and ftp scheme. The timeout case gets "(200 ms)" as its detail instead of the ternary. The refused port comes from a LocalServer created and destroyed before the loop, so only its url() is needed. With that, url() no longer needs a path parameter. The fixture's url(service) helper probably has no remaining callers, which I'll confirm before deleting it.

readSoapAnswer's body-location test becomes a table of status, body, code and detail. Each row asserts that a message exists exactly when the code is 0. The rows keep the prefixed answer without a wrapper, the SOAP 1.1 fault, the foreign namespace and the Latin-1 name quoted as "??".

On includes, x509_vfy.h is needed for the store context, and the authorisation texts header and the new server-trust header come in. condition_variable goes, and cstring appears unused. The header comment gains a line about the text that names an untrusted server.